The terminal service tests only work by changing process-wide state. They switch UDP broadcasting, the TCP server and the group delay through the global local settings. They point the shared diagnostic log at a temporary file and must remember to point it back afterwards. The device also reads the signed-in teacher from a global. One test can therefore leak state into the next, and test order starts to matter. Each test should own the settings, teacher and log file that the terminal service uses, and should clean up without any manual reset. The service's observable behaviour must stay the same.

Today `TQ8UdpDev` has a constructor that takes only a parent. Whenever it needs configuration it reaches for globals. `Open` reads `localSettings().session` for the command delay, the broadcast address, the ports and the group sizes. It takes `TeacherId` from `signedInTeacher().userId`. `QueueText` checks `localSettings().session.useUdpBroadcast` on every queued message, and the logon handler in the dispatcher reads the session settings again. The tests in this file follow the same pattern. They write `localSettings().session.useUdpBroadcast`, `enableTcpServer`, `tcpGroupDelayMs` and `udpAutoReBroadcast` directly. The log test calls `DiagnosticLog::instance().setFilePath` and then clears it by hand.

The root problem is hidden shared state. A test that fails before its cleanup line leaves the log pointed at a deleted temporary folder. A test that turns `enableTcpServer` on leaves it on for whatever runs next. I want to inject the state instead. The device will take a `const SessionSettings &` and a `const SignedInTeacher &` in its constructor and keep them as references. It will read `m_settings` and `m_teacher` wherever it now calls the global accessors.

I considered an alternative: keep the singletons and reset them in the fixture's set-up and tear-down. I rejected it because every new setting would need another reset line, which is easy to forget. I also chose to pass only the session part rather than the whole local settings object, because the device uses nothing else.

Storing references matters here. The device reads some settings live, so the tests can still change `m_settings` after construction and see the effect. `QueueText` checks `useUdpBroadcast` on each call. The TCP test turns `enableTcpServer` on between two commands and expects the second one to broadcast. Other values are read once in `Open`, such as `udpCmdDelayMs` and the group sizes. `tcpGroupDelayMs` is set at the top of its test, and I still need to check whether the fixture has already opened the device by then. Lifetime is the other edge case. The settings and teacher must outlive the device. In the standalone `TerminalServiceOpen` test I declare both before `TQ8UdpDev`, so they are destroyed after it. The fixture header probably has to declare its `SessionSettings` member ahead of `m_device` for the same reason.

For the log, I will use a small scoped helper in the test support code that points the diagnostic log at a file and restores it when destroyed. The log test holds it in a `std::optional` and resets it before reading the file. That way the file is released before `QFile` opens it, and a failing assertion still restores the log. The main controller tests get the same treatment, including a local `AppState` instead of the global one. Alongside this, the shared headers move from `app/` and `platform/` into `core/`, so includes change throughout. In the device code, `TQ8UdpThread` states become scoped (`State::Running` and so on) and the TCP server type becomes `TerminalTcpServer`.

The existing tests should keep passing with unchanged expectations, and that is what proves the behaviour is unchanged. Requests are still answered while broadcasting is off, and frames resume once it is back on. Broadcasts go out over TCP only when the server is enabled, and in groups one after another. The answer and failure lines reach the log file. Auto re-broadcast still counts re-broadcasts. The standalone test also checks that a device built with explicit settings still defaults to `Q8C_Udp_Virtual_Device` on channel 7349.